The cut/fill map from ComputeIsopach comes back as a general SurfaceMesh of CVertex, the same type used for meshes that go into welding. The map is only a list of plain (x, y, z) points and triangles, with z as existing minus design. It should have its own result type that holds exactly that, so callers don't treat it as welder input by accident. The AutoCAD command, the mesh writers, the benchmark digest and the isopach tests should all work with the new result. The test checks of volume and vertices must keep passing.

Today ComputeIsopach fills a SurfaceMesh. CIsopachVisitor appends each new vertex with emplace_back(x, y, z) into a vector of CVertex and writes MeshFace triangles beside them. Every consumer reads only x, y and z from those vertices: RunKafIsopach scans for the low and high z, WriteMap hands the vertices to the subdivision-mesh writers, and the benchmark Digest hashes x, y, z and the faces. The tests also pass the map straight back into WeldSurface, to check that its datum volume matches the overlay's cut, fill and area, and that it leaves a hole where the design is missing.

Sharing SurfaceMesh blurs two roles. SurfaceMesh is what WeldSurface takes, while the isopach is a finished product of points and faces. I want the result to be a separate IsopachMesh. Its vertices will be SurfacePoint, an aggregate built with push_back({x, y, z}), and its faces stay MeshFace, so the face data is unchanged. I'll switch the header to include isopach_mesh.h in place of surface_mesh.h. Both resets inside ComputeIsopach, at the start and after bad_alloc, will assign IsopachMesh() so the out-of-memory path still returns an empty map.

One option is to keep SurfaceMesh and document the difference. That doesn't stop anyone from welding the map by mistake, and it ties the isopach to whatever CVertex carries. Another is to make the writers and the digest take a generic mesh type. The writers already have one template body, so I'll add a Vertex template parameter to Write in both writer files. Then I'll add overloads of CreateSubDMesh and CreateSplittedSubDMesh for MeshFace with SurfacePoint vertices. The existing CVertex overloads stay for triangulations, and since both overloads share one Write body, the output is the same for either vertex type.

Welding the map is still a real need in the tests, but only there. So the test file gets a small AsSurfaceMesh helper. It copies each SurfacePoint into a CVertex by its three coordinates and copies the faces as they are, because both types use MeshFace. ExpectVolumeOfOverlay and LeavesOutWhereOneSurfaceIsMissing weld that copy rather than the isopach itself. Has and ExpectVerticesOfOverlay just change their parameter and loop types, and the Isopach helper its return type. The assertions stay as they are, so the tests still check the same things: datum cut, fill and area match the overlay within 1e-9 relative, every map vertex sits at existing minus design, and there is no height at (3, 3) over the hole.

For edge cases, the empty result after a failed computation or an error status must still be a default-built IsopachMesh. RunKafIsopach reads map.vertices.front() before its min/max loop, so whatever guard it has on an empty map today still needs a look under the new type. The digest has to hash the same values in the same order, x then y then z per vertex and then the faces, so earlier benchmark digests remain comparable. Nothing else about the order changes.

The compiler will catch any caller still passing a SurfaceMesh to ComputeIsopach. I should still search for other users, such as other commands or tools that read the map, and update them. For tests, the existing random-overlay and holed-grid cases already pin down what matters once they run on the new type: the volume identity through welding and the vertex heights. A writer test, if one exists, should confirm that the SurfacePoint overload produces the same entity as the CVertex one.